The test that checks which selection changes cause a table repaint covers switching between multiple and single selection, but not switching to the mode where rows cannot be selected at all. If dropping to no-selection left highlighted rows on screen, nothing would catch it. The test should cover that case as well.

The loop in ASelectionChangeRepaintsOnlyItsRows encodes each step as one integer. A negative value picks a mode, -1 for multi and -2 for single, and anything else is passed to select_all_rows. Before each step the loop flushes drawing, and after it checks whether the table has damage. Fl_Table_Row::SELECT_NONE is never exercised. The simplest extension keeps that encoding: -3 means none, and the type call gains one more branch in its ternary. A new loop or a separate test would add more code without saying anything more. I update the comment to list the new code too.

The new step goes at the end, just after select_all_rows(2). That step is expected to damage the table, so rows are probably selected when the mode switch happens. Switching to none should then clear them and repaint, which is why the expected damage is true. Whether type() actually clears the selection on that switch still needs a look. The zero-row header check belongs in a separate test for table drawing.